The database logon option sources do not follow the project's formatting style. Include lists are out of alphabetical order, one-line function bodies sit on the same line as the signature, and continuation lines use inconsistent indentation. The files should be brought in line with the formatter's output so later changes produce clean, reviewable diffs without any change in behaviour.

In the MySQL logon option file, "platform/URttiUtil.h" is included ahead of "db/USSHConnection.h", which breaks the alphabetical include order. GetDBType has its body on the signature line, and the continuation line of the SSH connection key in GetConnectionKey is aligned under the opening expression instead of sitting at a fixed indent. The same patterns probably appear in the other adapters (DB2, MsSql, Access, Sqlite, DBF) and in the logon option test. My working assumption is that this comes from a formatter configuration that these files were never run through.

I will run the formatter over the whole group rather than hand-edit this one file, so that every file agrees: includes sorted, short bodies expanded into braces, continuation lines indented. This is whitespace and ordering only. Moving the include is harmless, since the headers should be self-contained, but a build is needed to confirm that. No behaviour changes, so the existing logon option tests are enough, and they should still pass for GetDBType and for the SSH connection key string.